When the logger is stopped while a copy to the USB stick is still completing a destination that already holds the start of the recording, the stop cannot cut that completion short. It should end at its next piece, so shutdown stays within its time limit, and the stop's log names it.

Today meas_copyCompleteOwnStart takes only the source descriptor, the destination name, the source name and destDrive. It appends the rest of the source piece by piece and checks only the drive before each write. The normal copy path, stream and openSource, can be given up by a stop through the pending-copy registration. This completion path has no such hook, so a long append would run past the stop's bounded wait. I'm adding a piece callback to the header, called with the bytes the file holds by then. If it returns false, the completion ends as FAILED and logs nothing, because the stop's own log entry names the copy.

I'm using a std::function rather than passing MeasPendingCopy in. That keeps this helper free of the pending-copy header, and callers that don't care can pass an empty function, which the implementation skips. The check runs before the drive check, at each piece after a non-empty read. Callers of the function need updating. The caller probably passes pending.piece, and that still needs a look. A test should pin down three things: a false answer yields FAILED, nothing is written after that piece, and the held offset is reported as the file grows.